The item selector (comboItemSelect) keeps a private copy of the item list. On every reload it reads the items recordset row by row and pushes the texts and keys into its own combo. The rest of the window is moving to one shared list per kind of data, owned by the collection data, which every combo just displays. The item selector is left out of that, so its entries can drift from the collection's item list. It should show the collection's item list directly, hand back the entry it selected instead of writing through a 16-bit in/out argument, and keep its current behaviour on failure.

Today LoadItemSelector takes the collection data and works on its items recordset itself. It throws objectClosed when there is no recordset. It notes the current row's display text when it is searching (that is, when no new item was just added). It then clears the combo, sets txtMaxSeqKey to "0", and walks every row through an ItemTextReader, collecting texts, keys and the running maximum key. After that it hands the texts and keys to the combo with setEntries. If a row fails, it still lists what it has read, parks the recordset on the failing row and rethrows. At the end it moves back to the first row, looks for the saved text among the combo's entries, and writes the found position into the qint16 it was passed.

All of that reading, and the key bookkeeping that goes with it, really belongs to the list, not to the selector. The combo box no longer keeps its own entry model: it binds to whatever list it is given. The collection data now owns an item list model, and the window tests expect comboItemSelect's model to be exactly that object. So the selector should take the item list model in its constructor and bind the combo to it once there. Reloading then means asking the model to refill.

The reload becomes refillAndSelect(int fallback):
- Save the current item text from the model when searching.
- Clear the combo's shown text.
- Refill the model.
- Write the model's largest key into the hidden box.
- Find the saved text and select it, or the fallback if it is not found.
- Return the index it selected.

I keep the try/catch around the refill so the largest key read so far still reaches txtMaxSeqKey before the error propagates. That is the one piece of the old partial-failure handling that stays in the selector. Keeping the rows already read, and leaving the failing row current, must now happen inside the model's refill. I still need to check that it does, and also that the model raises the closed-recordset error the selector used to throw, because "without a current row it changes nothing" must stay true. I also drop the step that set the box to "0" up front. On success or failure the box now shows the model's largest key, so that early write is not needed.

findEntry, entryAt and select's bounds check should read from the model, not from the combo's items. That way there is one source of truth. Since the combo is bound to the same model, the counts agree anyway. select still throws out_of_range for an index outside the entries, and it does so after the refill, as documented.

While I am in here, I rename the oddly capitalised members (m_ItemTextLocked, m_SavedItemText, m_txtMaxSeqKey) to the project's usual style. I also comment what the lock means in the header. The key filtering behaviour itself does not change.

The other changes that follow:
- Every caller of LoadItemSelector has to switch to the new name. Each one now receives the index as a return value, and its variable widens from qint16 to int.
- The window must build the selector with the collection's item list.

Tests should pin down these cases:
- comboItemSelect's model is the collection's item list.
- A refill while searching reselects the entry whose text was current.
- After a new item is added, the fallback is selected and returned.
- A fallback out of range throws after the list is refilled, with nothing selected.
- An unreadable row still leaves the largest key read so far in txtMaxSeqKey, and the error is rethrown.